Message boxes that carry a help context always get a Help button and answer F1, even though this system has no engine for the old help files (".HLP"). When the application names such a file, or nothing at all, the button does nothing. The Qt backend also never opens help in the desktop's viewer. What is wanted: a message box offers Help and F1 only when there is help it can really show, and asking for help opens the named document or address at the right context in the desktop's viewer.

Today CreateMessageForm adds mbHelp to the buttons whenever HelpCtx is non-zero. It also turns on KeyPreview with an F1 handler under the same test. Whether anything can show the help is never checked. The application is changing so that help becomes a document the desktop opens: HelpLocation turns HelpFile plus a context into an address, and HelpAvailable tells whether OnHelp or HelpFile can give help. The old static help viewer goes away. The message box should follow that: I compute one flag, HelpCtx != 0 && Application()->HelpAvailable(). I use it both to decide the Help button and to arm the F1 handler, so the two can never disagree.

When that flag is false I also Exclude mbHelp, rather than only skipping the Include. A caller that passes mbHelp explicitly would otherwise still get a dead button. The existing check that a box has some real button apart from Help still counts mbHelp through Buttons.Contains. Because I change Buttons before that check, it sees the final set.

The backend side is InstallQtServices. It has to register a URL opener that passes the address to QDesktopServices::openUrl via QUrl::fromEncoded. HelpLocation already percent-encodes file paths, so I take the string as encoded and don't encode it twice. RemoveQtServices clears the opener again, next to the key-state source and the clipboard.

The test should vary HelpFile across an empty name, a bare "KV_USER.HLP", an existing html file and an https address. It should check that the Help button exists only for the last two. It should press F1 and then click Help, and expect exactly two openings of the address with "#999" where help exists and none otherwise.